When the web page picks a COM number that has no USB adapter, the status line reports that the port does not exist and tells the user to use „USB-Adapter verbinden“. The page cannot tell when to offer that button, so the user has no direct way to grant an adapter at that moment. The page should offer the button for exactly as long as that message is on the status line.

Today `communicationFailing` shows either the port-trouble text built from `openTrouble_` or `kCommunicationFailing` in Label9. The page has no way to know that the failure came from a COM number with no port granted. I want the model header to hold a query, `offersAdapterChoice`, and a member that records the status text that made the offer. The offer is only made when the trouble is `OpenTrouble::NotGranted`. The query then checks that Label9 is shown and still carries that same text. I compare against the text instead of keeping a flag because many paths overwrite or clear the status line, such as switching language. If I tracked each of those paths, I would probably miss some.

A `Held` port must never offer the button, and neither must a cycle that is still retrying. The page wrapper needs `grantAdapter` and binds both new functions. A test should loop over `NotGranted` and `Held` and pin down three things: no offer before Timer1 stops, an offer only for `NotGranted` with the expected German text, and no offer after `englischClick` empties the line.